When a file operation such as delete, save or join finishes, the completion message only says "完了しました。". It does not say where the results went or which files were written. The user then has to go and find the folder by hand. The message should name the output folder and a few of the files. Answering "はい" should open that folder. The test harness must keep working with these longer messages and must never start a real file manager.

The test rig already stands in for every dialog. It records each message box in `shown`, and `Count` matches a message only when its text is exactly equal to the given string. `Finished()` relies on `Count` to check for "完了しました。". Once the completion text carries a summary, a folder line and file names, those exact matches stop working for every flow that produces output. I could rewrite every test to build the full expected text, but most tests only care that the flow finished. So I make `Count` also accept a message whose first line, via `section` on '\n', equals the given text. Flows with no outputs still match exactly. The delete tests that do care about the full completion text can compare `shown[i].text` directly.

Opening the folder goes through a new `openFolder` hook in the answerer. In production it defaults to `QDesktopServices::openUrl`. In tests I must override it, otherwise answering "はい" to a completion would launch a file manager on the test machine. I record the URLs in an `opened` vector so a test can check that the folder was opened, or that nothing was opened when the answer was no. This needs `QUrl` included. One edge case is worth keeping in mind: loosening the match could double-count a message whose text is exactly the given string. It cannot, because the expression is a single `||` that adds 1 per message.